There is no way today to check a measuring run against an earlier good run. A lab has to compare the JSON reports itself. The tool should accept an earlier run's JSON document with /baseline=FILE and judge the run against it. A regression should fail the run and show in the exit status, like the other judged outputs.

In programOptions, each file-taking switch has an optional path and a "given" flag. Examples are htmlPath/htmlGiven and metricsPath/metricsGiven. judged() decides whether the exit status reports the outcome or always ends with 0. At present it takes account of seconds, json, latency, record, sweep, html, junit, metrics, conform and starts. A baseline comparison is pointless if the exit status stays 0, so it has to count as a judged switch. I am adding baselinePath and baselineGiven next to the metrics pair, folding baselineGiven into judged(), and updating that function's comment to match. I am leaving measures() alone. The baseline only compares. It does not ask for the measuring processor on its own.

Other pieces change with this. The switch parser fills the new fields with the same file-switch reader as html and metrics, and refuses the switch when it is repeated. The option rules refuse /baseline for list, probe and plain runs. Main reads the file before anything runs and judges the verdict before the reports are written. Tests should pin that /baseline makes judged() true, and that an unreadable baseline is refused up front.